When someone clicks a link or the documentation button in the plugin and no browser or opener program is available, for example on a bare Linux system, nothing happens. The click fails silently, and the user never learns where the page is. When the address can't be opened, the plugin should show it next to the button that was clicked. The user can then copy it and open it some other way. This should happen only when opening fails, and it should not happen if the window has closed in the meantime.

Right now StaticLink::open calls its own opener, or else the shared defaultOpener(), with just the URL. The default opener passes it to kelvane::AddressOpener::open and gets nothing back, so there is no way to learn that no program was found. The opener signature needs a second argument, a NotOpened callback. The default opener forwards it to AddressOpener::open together with AddressOpener::defaultPrograms(). AddressOpener probably has to gain that overload and that function, which needs a look. The failure may be reported later, off the click. So the callback holds a SafePointer to the clicking component and the address text. It shows AddressNote::showAt only if the component still exists and isShowing(). open() loses its const because it now passes *this as the origin. I also add a static openFrom(control, address) so that buttons which aren't StaticLinks, like the header icon buttons, can reuse the same behaviour through the shared opener.

Every existing ScopedOpener lambda and direct call of defaultOpener() has to accept the extra argument; the address-opener test can pass an empty callback. Tests should pin down three things. A successful open shows no note. A failed one shows a note whose field holds exactly the documentation address. The note sits in the top-level window, below the button's centre, and spans it horizontally. Dismissing the note clears it.